Parallel tree growth scales poorly on large inputs. While the top of the tree (the serial skeleton) is still being built, branch jobs are already running on the pool. They compete with the skeleton's own parallel attribute loops for the same threads. The skeleton's per-node pass that assigns every row to a branch also runs on one thread, and on big nodes near the root that pass is a serial bottleneck. The jobs are also fairly coarse, which hurts load balance. I want faster multi-threaded growth that produces exactly the same tree as before, for any thread count.

Today `GrowParallel` builds the skeleton with `w.skeleton` set. Each time `GrowNode` hands a branch off, `Spawn` copies its lists into a `Task` and submits it to `pool_` immediately. That means the pool is already busy with jobs while the skeleton is still evaluating attributes higher up. The skeleton's attribute loops, which run in parallel once a node reaches `kAttrParallelRows`, then get only whatever threads are left. After a test is chosen, `GrowNode` walks all `n` rows in one loop, calling `BranchOf`, filling `branchOf`, counting `groups` and pushing unknown rows onto `unknownStack`/`savedWeight`. For the root that is every row, done serially. `BranchOf` also looks up `SlotBits`, `discIndex_` and `valueCode_` again for every row.

First, `Spawn` will only create and record the task, and `GrowParallel` will submit all of `tasks_` after the skeleton finishes and `FreeLists(w)` runs. Submission order follows `tasks_`, which is the serial order the progress loop already walks. Second, I want to move the row split into its own function. Below the threshold, or outside the skeleton, it runs serially exactly as now. For a skeleton node with at least `kAttrParallelRows` rows, it cuts the list into `Threads()*2` contiguous pieces and runs them through `pool_->ForEach`, each piece with private counts and unknown buffers. Afterwards it concatenates them in piece order. That keeps `unknownStack` and `savedWeight` in list order, so later restoring and rescaling see the same sequence as the serial path. `unknownWeight` is then summed from `savedWeight` in that same order, which keeps the float result identical to the old loop. Writes to `branchOf` don't conflict as long as each row id appears once in a node's list, which I believe holds. Running the split in parallel only makes sense once the threads are no longer tied up by jobs, which is why the deferral comes first.

Third, I'll replace `BranchOf` with a small struct built once per node. It holds either the attribute's slot column and the cut, or a pointer into `dval_` offset by the dense index, with stride `nDisc_`, plus that attribute's `valueCode_` table. The per-row call then just indexes arrays. `Estimate` uses the same thing, so `BranchOf`, `SlotBits` and `DiscreteValue` can go away. The header needs `<bit>` for `std::bit_cast`.

I'm also raising tasks per thread from 8 to 16 when computing `taskRows_`, still floored at `kMinTaskRows`, and doing the multiply in `uint32_t`. Smaller jobs should balance better now that they all start together.

One subtle change: the new split counts unknowns into `groups[0]`, where the old loop left it at zero. I need to check every reader of `groups` in `GrowNode` to confirm slot 0 is never used, or is used only in ways that don't care. `unknowns` is now taken from the growth of `unknownStack`, which should equal the old counter. The piece bounds are computed with 64-bit arithmetic, so large `n` doesn't overflow, and empty pieces are harmless.

A test should grow the same data with one thread and with several, and compare the trees node by node. The data should have more rows than `kAttrParallelRows`, both threshold and discrete tests, and a good share of missing values, so the parallel split, the unknown ordering and the weight sums are all exercised. Progress and stop handling should also be checked now that jobs start later. A case where the skeleton spawns no tasks at all would be worth including too.